Member names in a PAC archive are checked for being safe to extract as raw bytes, when the directory is read. That check has to run against the name as this run reads it in its code page, because that reading is what becomes the file path. Listing and testing should refuse exactly what extract would refuse.

Today readPacDirectory decodes each entry and rejects an empty or unsafe name on the spot, using the archive's raw bytes. memberFilePath hands the name to platform::pathOfName, which on Windows reads the bytes in the ANSI code page. So the check looks at one string and the file is written under another. A byte sequence that looks harmless raw can turn into a separator or ".." once read in the code page. The name has to be read first and checked second.

I am taking the check out of readPacDirectory, which now only decodes and checks that each name is NUL-terminated and its data lies within the file. PacEntry keeps the stored bytes in name and gains a text field holding the reading. openArchive fills text and runs isUnsafeMemberName on it, reporting NameEmpty or NameUnsafe with detail "extract" and the entry's index. If a name does not read in the code page, list and test fall back to the escaped bytes, since they write no file. Extract probably needs its own handling there, and I still need to check it.

memberFilePath now takes text that is already read. Off Windows it only turns '\' into '/'. Listing shows text rather than name.

Tests should pin down three things. A name that becomes ".." or an absolute path only after reading is refused. An empty name reports NameEmpty. On non-Windows, a name with '\' maps to a directory path.